Most declarations in this header for the flag, hold and message-box routines give no hint of what they do. MFLGS1, MFLGS3, HFLSET and MSGBOX are the worst. A reader has to open the implementations to learn what a mode or state argument selects, or what a word holds. I want each declaration to say briefly what it gets or sets, and what its mode or state values mean, so the header reads as a reference on its own.

Today only MFLGT0, MFLCNT and MFLRST carry comments. The rest are bare prototypes. MFLBLK returns a pointer, and nothing says it is the five lane words. MFLGT1 and MFLGT3 both fill an integer, with no word on which flag word each reads. The integer getter/setter MFLGS1 and the real getter/setter MFLGS2 select on mode 1 to get and 2 to set. MFLGS3 works the link word with mode 1 to get and anything else to set. That asymmetry is easy to miss, so I want it written out exactly rather than smoothed into one shared phrasing. HFLINI turns the hold on, keeps the retract switch and sets the link word to 1. HFLSET with state 0 releases the hold, saving and setting the retract switch. Any other state restores it. MSGBOX has three modes. Mode 0 empties the box. Mode 1 adds a line of severity 1 ERROR, 2 WARNING or 3 ATTENTION, keeping only the first two lines and marking the rest with "MORE ...". Mode 2 shows the kept lines. MSGBXT is the NUL-terminated form, limited to 80 characters.

I'm using short trailing comments where one phrase fits, and a leading block where the behaviour takes a sentence. That matches the other headers being annotated alongside this one. The change is comments only: no signature or behaviour moves, so nothing needs a test. Each comment still needs a check against its implementation, especially the mode values and that 80-character limit.